Waits for a version to become ready go wrong in two ways. First, a 404 from the poll ends the wait at once as a final answer. Right after a create, though, the server may not know the new version yet, so a deploy with a wait can fail for no real reason. Second, every poll gets the full 30-second request timeout whatever the wait's limit is. A server that accepts polls but never answers can therefore keep a `--timeout 2` wait running far past its limit. The wanted behaviour is that a 404 is treated as a not-yet-ready answer, and that a silent server holds a wait only a few seconds past its limit.

Today `PollUntil` gives every request `kPollTimeout`, which is 30 seconds, no matter how much of the limit is left. It also counts 404 among the final statuses in `IsFinalPollStatus`, next to 401, 403 and 410. When a poll fails at the transport level, the loop warns, sleeps `kPollInterval` and goes round again. So a short limit can be overrun by a whole poll timeout plus a pause before the deadline is looked at. A 404, meanwhile, is taken to mean the version will never appear. That is wrong just after `version create` or `quickdeploy`, when the server may simply not have caught up yet.

The 404 fix is small. I drop 404 from `IsFinalPollStatus` so it goes down the ordinary path, and its body is handed to the status check like any other answer. A 404 whose JSON has no status then prints the bare "Status: ..." line and the wait carries on. A 404 with an empty body still fails to parse and ends the wait with the usual "poll of version v1 of application demo" error, the same as any other empty answer. I prefer this to adding a separate not-yet-known branch because it adds no new special case. The tests that used 404 as their example of a final answer must switch to 410, both here and in the quickdeploy tests. I also want a quickdeploy test showing that a 404 keeps each of its three waits going.

For the timeout, I give each poll the time left before the deadline, clamped between a new minimum of 5 seconds and the existing 30-second maximum. That logic goes in a small function, `PollTimeout(elapsed, limitSeconds)`. The floor matters: without it, a poll made a moment before the deadline would get a few milliseconds and fail even against a healthy server. With it, an overrun is bounded by about 5 seconds. The edge cases are as follows. A limit of 0 means no deadline, so the poll gets the maximum. A limit beyond what the clock can count also never arrives, which matches `pastDeadline`, so it gets the maximum too; to share that bound I move `kCountable` out of `pastDeadline` to file scope. A negative limit has already passed, so the poll gets the minimum. Long limits such as 200000 seconds must still shrink near their end, and `int64` max must not overflow.

Trimming the poll is not enough on its own. After a poll that ran into the deadline, the loop would still sleep the interval before noticing it was out of time, adding another pause. So after each poll, when a limit is set and `pastDeadline` is true, I return the timed-out outcome straight away instead of sleeping.

In the unit test, the fake client should record each request's timeout rather than assert a fixed one. I want a reply that stands for "no answer", which advances the manual clock by the request's own timeout and fails with a curl-like message. That lets me measure the elapsed time of the whole wait. The cases to pin down are the following. Limits of 5 and 2 give one 5-second poll and no pause. A limit of 12 gives one 12-second poll. Limits of 40 and 38 give a 30-second and a 5-second poll, ending 40 seconds in. A limit of 100 gives three 30-second polls. Every run must stay within limit plus the minimum. I also want direct checks of `PollTimeout` for the huge limits. With no limit, or a long one, every poll gets the full timeout. With quick answers the limit is untouched, so a limit of 7 gives polls of 7 and then 5 seconds. Each row must also check that the error text is the timed-out text and that the warning still appears.

Last, an end-to-end test against the emulator's late-answer option should check that `version create` and `quickdeploy` with `--timeout 2` exit 1 with the time-out message well before a 20-second kill.